Two places in the POSIX file system work out the library-form name of a file they have just made beside a target: CreateTemporary for its temporary file and KeepAside for the old file it links aside. Each does this with its own copy of the same few lines, which take the target's directory and append the new file's own name. The copies could drift apart, so the rule should live in one place. Behaviour must not change, including for targets with backslash separators or no directory part.

Today CreateTemporary and KeepAside end the same way. They find the last backslash or slash in sTarget. They keep everything up to and including it, or nothing if there is none. Then they append whatever follows the last '/' in the POSIX path that io::CreateBeside or io::LinkBeside handed back. The library's names may use either separator, but the POSIX path always uses '/', which is why the two are split differently. The duplication is the only problem. Journal naming and IsNameBeside elsewhere are being folded onto NameBeside in the same spirit.

I am putting a small free function in the anonymous helpers beside JoinBareName. It takes sTarget as a string_view and the POSIX path as a string and returns the library-form name. NameBeside does not fit here. It builds a hidden name from a tag, while these callers need the name the OS actually chose, so I need a separate helper instead of reusing that one. The body keeps the exact arithmetic: cut at find_last_of("\\/") plus one, or zero on npos; take the POSIX path from rfind('/') plus one. If the POSIX path ever held no slash, rfind gives npos, npos plus one wraps to zero, and the whole path is used. That matches the current behaviour.

Both call sites then become single assignments, and nothing else needs to change. Tests should cover several targets: one with a forward-slash directory, one with a backslash directory, and a bare name. In each case the returned sTemp or sAside should be the target's directory plus the created file's basename, and that name should reopen the same file through the file system.